Reading gzip-compressed text line by line is slower than it needs to be. Every decoded byte is copied into the line reader's own buffer before any line is found in it. Most of our gzip input is many small members, which a decoder can expand whole. The line reader should be able to scan such already-decoded text in place, with lines and error reporting behaving exactly as before.

Today LineReader owns a buffer. fill() always calls source_->read into buf_, and the string_view overload of read_line is only a fast path: it finds a newline within buf_. Otherwise it falls back to the string overload, which assembles the line into spill_. A decoder that already holds a whole member of text still has to copy it through read() into buf_. I want ByteSource to gain a virtual hook, defaulting to empty, that lends its decoded bytes directly. The reader then tracks a window_ pointer, either into buf_ or into the lent bytes, with pos_ and end_ relative to it. I prefer this over a larger buf_ or a second copy path because only sources that really hold text pay anything, and plain files keep using read() unchanged.

The lent bytes are valid only until the next call on the source. So a line that spans windows must be appended to partial_ before fill() runs. The view overload becomes the real implementation, and the string overload copies from it. The comment on the view overload changes to say views may point into lent bytes. Tests should pin down several cases:
- lines that cross member boundaries;
- a final line with no newline;
- a CR before the newline;
- invalid UTF-8 reported at the right line number;
- a retry after a failed read still counting that line once.